Classifying each enumerated file against the staged records and the base's records runs one file at a time on the engine's thread, which is slow for large trees. These lookups should be able to run on all cores when no two names differ only in letter case, and give the same answers as now.

Today `PositionOf(name, hint)` tries the hint, then a binary search, and otherwise falls back to `PositionOf(name)`. That fallback builds the index the first time it is wanted, so the lookup changes the list and cannot run on several threads at once. Locking would serialize the lookups again, and building the index up front costs time on lists that the binary search already serves. Instead I add a lookup that never builds the index and answers `kUnknown` where it would need it. The caller then classifies that job on its own thread. `PositionOf(name, hint)` becomes a wrapper around it.

Some cases need no index. If the caller has checked `SortedByName` once, a miss in the binary search means the name is absent. An empty name is also absent. A list under 16 records, or one whose index is already valid, can use the plain lookup.

Tests should check that an unsorted long list gives `kUnknown` without building the index, that a sorted list gives -1, that the hint moves as before, and that the answers match `PositionOf`.